The server's token file and the client's unattended credentials file are each read by their own copy of the same logic. Each copy opens the file, refuses it if group or others have any permission bits, and reads a bounded amount. The two copies can drift apart. I want one shared reader for owner-only secret files, so both programs check and report the same way.

Right now `readToken` opens the path with QFile and calls `fstat` on the open handle. It rejects the file if `fstat` fails or if any `S_IRWXG | S_IRWXO` bit is set, and the message gives the octal mode and suggests `chmod 600`. Only after that does it read at most `2 * kMaxTokenLength` bytes. `unattendedCredentials` in the client does the same steps with a wording that differs only in the noun ("arquivo de credenciais" rather than "arquivo da credencial"). It throws `HostError` instead of filling an error out-parameter, and it caps the read at 8192. I'll move all of this into `wire::readOwnerOnlyFile`. It takes the path, a descriptive noun phrase, a byte cap and an error pointer, and returns an optional QByteArray. The noun parameter keeps each caller's wording. The per-call cap keeps each caller's limit. The error pointer lets the server return `std::nullopt` and the client convert the error into `HostError`.

After the move, `readToken` only trims the content and checks it against `kMaxTokenLength`, and the client only splits lines. Neither file needs `<sys/stat.h>` any more, and the client can also drop `<QFile>`. One thing to watch: the "da"/"de" article, which probably has to sit in the noun argument or in a helper template that reads naturally for both. Tests should cover a missing file, a 0640 file being rejected with the mode in the message, a 0600 file being accepted, and content beyond the cap being cut off.